The name-tables fuzz target (record 3006) checks that what it reads writes back and reads the same. It does not tell the fuzzing harness what bytes it actually wrote. Other fuzz targets are gaining this, and this target should also report its written output for each input.

Today the harness binds a fresh SSaveGame to the shared item table. It reads the input, writes the name tables into an owned stream, CHECKs that the stream is Ok, then reads the result back into a second SSaveGame. Nothing records what the write produced. Inputs that behave differently but hit the same coverage can't be told apart by their output. I'm adding the same outcome recording the other record fuzzers are getting, so every target reports something comparable.

I'll include common/Outcome.h and make a FuzzOutcome at the top of LLVMFuzzerTestOneInput, so it covers the whole run. Early returns, such as a failed OpenForWriteOwned, just leave it empty. The right moment to add the written bytes (out.Data(), out.BytesUsed()) is after the CHECK on out.Ok(), so only a complete write gets recorded. I add the bytes, not the SSaveGame object, because the byte form is stable and independent of memory layout. Nothing else in this file has to change.